In the editor, the image entry in the component sidebar is supposed to let the user pick a graphic from their library, but nothing connects it to the graphic library browser yet. Clicking that entry should open the library as a window-modal sheet over the editor window, listing the user's default folder. Pressing Escape should close the sheet and leave the editor's store no longer showing the library. This makes the library reachable from the editor, which is the natural place to insert images.

The editor's ContentView exposes its component buttons, each with an ElementKind, and can report an open sheet by EditorSheet kind. The graphic library lives in the library code and is not tied to the editor's image entry. I want the editor to open the library without the editor code including library headers, since the library already depends on editor-side pieces like the store. So instead of having ContentView build a GraphicLibraryView directly, I give ContentView a registration point, installSheet, keyed by EditorSheet, and have the library side register itself through LibrarySheet::install(). AppDelegate calls that in its constructor, so the running app has the library wired up before any editor window exists.

The sheet has to be window modal to the editor window rather than application modal. Escape has to close it and clear the store's showsLibrary flag, and the dialog should go away afterwards so that a stale pointer is never reused. Opening and destroying may take an event-loop turn, so the test waits for both with QTest::qWaitFor and holds the sheet in a QPointer. Because installation is global state, the test clears it afterwards with installSheet(EditorSheet::library, nullptr) so later tests start clean.

The test turns on QStandardPaths test mode so that the default folder the panel lists belongs to the test, not the real user. It finds the image row among componentButtons and checks that the row is enabled. After clicking it, the test checks that the sheet is a visible GraphicLibraryView with Qt::WindowModal modality. It then presses Escape and checks that showsLibrary is false and that the sheet is destroyed.